The system-services tests lean on more than they should. The runner test checks a command that carries its own "could not be put together" error, and the line-reader test works out its expected lines by decoding and splitting the whole file through other helpers. That ties the tests to the very code they exercise, and to features we want to be free to drop. I want both tests to state their expectations outright: a program that cannot start is reported asynchronously, and every line reader returns a fixed, written-out list of lines for a known file, whatever the chunk size.

The runner test currently loops over two cases. One is a path to a program that does not exist. The other is an empty program with an error string, "unreadable script", passed as the fifth field of the command. For each, it checks that `start` returns true, that nothing new is reported inside the call, that exactly one message arrives later, and that the message starts with "not started: " plus the error. The second case exists only because the command can carry a preset error. I plan to keep just the missing-program case. A preset error is probably not something this test should depend on, and whether the command type keeps that field still needs a check. The missing-program case alone still pins down the main promise: failure is reported later, never from inside `start`.

`linesAcceptEveryLineEnd` is data-driven. Its second row has no expected lines; they are filled in from `splitLines(decodeSystemText(bytes))`. That compares the readers against a second decode path instead of against a known answer. If that path and the readers shared a bug, the test would pass anyway. I will replace it with a single file whose answer is written out: LF, CR and CRLF endings, a two-byte and a three-byte character on one line, and a four-byte character with no final line end. The expected lines are "a", "b", "c", "ñ€" and "😀". Reading with chunks of 1, 2 and 3 bytes cuts each multi-byte character at every possible point, so the chunk loop still tests boundary handling. The 1 << 16 chunk covers reading in one go.

This does give up some coverage. Bytes that are not valid UTF-8, a byte-order mark and a NUL are no longer in the file. I accept that because their expected output was only ever defined by the other decoder, not by a stated rule. If those cases matter, they should come back with written-out expectations.

After this, `splitLines` and `decodeSystemText` may have no callers in the tests, and the fuzz target mentioned in the old comment probably uses them. That needs a look before anything is removed. The test should pin down exact lines from `readTextLines` and from `TextLineReader` at every chunk size, and it should check that the not-started message is reported once, after `start` returns.